The Technician test that checks which settings the compare output lists loops over the "differences" array of a JSON document that is already destroyed. That is undefined behaviour and can make the test flaky or crash. It should read the parsed output reliably.

The loop's range expression is `json::parse(r.out)["differences"]`. The range-for binds its hidden reference only to the result of `operator[]`, which is a reference into the parsed document. The document itself is a temporary, and it dies at the end of that full-expression. Under the lifetime rules before C++23, the loop then walks the elements of a freed object. It may still pass by luck, but a sanitizer run or a different allocator can expose it. I cannot count on the C++23 extension of temporaries in range initializers, because the project's language level probably does not guarantee it.

The fix is to parse once into a named `const json doc` and iterate over `doc["differences"]`. I also add a short comment so nobody folds the two lines back together. Nothing else in the test needs to change: the `rows` map, the status check and the listed/absent assertions stay as they are. Other tests in the file that parse `r.out` inline inside a range-for probably have the same problem and still need a look. The existing assertions already pin the behaviour down. Building the test under AddressSanitizer is the way to confirm that the use-after-free is gone.